When the demo tool prints a report headlessly, every message box the library raises counts as a failure. That includes the harmless information notice about converting a report made before 4.0. Such old reports therefore fail to print from the command line, even though the library itself would simply carry on. Information messages should be printed as a line of their own and the run should continue. Warnings and errors should still end the run as a failure.

Today demoPrintQuietly installs ScopedDialogServices with a message callback. That callback appends every TppMessageRequest's text to `messages` and returns 1, and any message collected this way becomes the failure's reason. The callback ignores the request's kind. So the conversion notice for a pre-4.0 report, which is only information, is treated the same as a real error and the print fails. The fix is to branch on `aRequest.kind`. When it is TppMessageKind::Information, I write the text out through demoError as a single line and do not add it to `messages`. Every other kind keeps feeding the failure path. I still return 1 in both cases, as the callback does now. I don't try to drop information messages silently, because the user should still see that a conversion happened.

The file's header comment about exit codes needs to say that information is reported as its own line while the exit stays 0. The comment above demoPrintQuietly also needs rewriting: it currently has a duplicated second paragraph that I'll replace. It is worth a look at whether demoError writes to stderr, and whether runScreen or other paths also collect messages and need the same treatment. A test should print a pre-4.0 report and expect exit 0 plus the notice line. It should also check that a warning or error still yields exit 1 with its message.